When a password prompt or key dialog needs to name a certificate's identity, there is no helper that gives a readable label for it. Prompts should show the subject's common name, or the whole subject on one line when there is no common name, so users can tell which identity is being asked about.

Right now this file has parsing helpers like ParseName and key helpers like ShareKey, but nothing that turns a certificate's subject into text for a person to read. The other changes add a locked-PKCS#12 path, which lists certificates without their key, and key location text for dialogs. So a prompt will need to say whose key it is asking about. I want one function that returns a std::string, declared in the header next to ParseName, which also picks up an include of <string>.

I'll look up the first commonName entry with X509_NAME_get_index_by_NID. I'll turn its data into UTF-8 with ASN1_STRING_to_UTF8 instead of reading the raw bytes, because BMPString or other encodings would come out garbled. The buffer that call allocates goes into OpenSslBytes, so it is freed after the std::string is built. If there is no CN, or the conversion fails, I fall back to X509_NAME_oneline, held in OpenSslText. If that returns null, the result is an empty string. Tests should cover a UTF-8 CN, a BMPString CN, a subject with no CN (which gets the one-line form), and a subject with several CNs, where the first one is used.